The text-to-number and number-to-text helpers that every module uses carry names that only make sense to someone who knows their lineage: a header called vbrules, and functions vbVal, vbNum and vbFormatFixed. I want them named for what they do, so that callers like the pset record code read plainly and new code picks the right helper without guessing. How they behave must not change.

Today PsetRecord::number parses a field with base::vbVal, wholeNumber rounds that parsed value half-even and clamps it into int range, and setNumber writes a value back with base::vbNum. The helpers are fine. Only their names are the problem, and so is the header name base/vbrules.h, which tells a reader nothing about parsing or formatting. I am renaming the header to base/numbertext.h, vbVal to textValue, vbNum to numberText, and vbFormatFixed to formatFixed. Helpers such as CInt, Int and roundHalfEven already have neutral names, so they stay. I am not adding forwarding aliases under the old names, because that would keep the confusing spellings alive.

Every includer has to move in the same step: this file, the DSP and tool sessions, value entry, the NSM report parser and the defaults form. I still need a grep for leftover vbVal, vbNum and vbFormatFixed uses, especially formatFixed callers I haven't touched. No test needs new behaviour. The existing parse and format tests should be renamed, and wholeNumber's NaN-to-0 result and its clamping at the int limits should keep passing unchanged.